The flash simulation keeps each partition in its own file, so partitions never share bytes. A partition resized over a neighbour reads erased space instead of the neighbour's data. A write-only node also quietly gains read access. Both should behave as they do on the board.

Today, when running under the simulation, Open turns an O_WRONLY open of a flash node into O_RDWR. It does this because the simulated NOR write combines old and new bytes, and it reads the old bytes through the node itself. The simulation is moving to a single chip image under the flash state directory. Each /dev/mtdN becomes a window onto that image, and its node an empty placeholder that only names the device. So the writer reads old cells from the chip file, not from the node, and the upgrade has no purpose. Keeping it would also be wrong now: the simulation checks the node's access mode the way the kernel does and refuses reads on a write-only node with EBADF. Silently upgrading the mode would hide that.

The placeholder node is empty, so code can no longer tell a flash device by its file. I add an IsDevice that dispatches to the simulation or to Linux, as Read does, and the callers that need it still need a look. Tests should check that a write-only node refuses reads and a read-only node refuses writes. They should also check that growing a window over a neighbour reads the neighbour's old bytes.